The simulated probe hands each measurement block from its acquisition thread to the GUI as the argument of a queued signal. A thread checker cannot follow that hand-over, so it reports races that a real driver would not cause. A busy GUI thread also gets one queued event per block. Blocks still in flight when a run is stopped can reach the next run's receivers. Blocks should arrive in order, and nothing from a stopped run should be announced afterwards.

Today `l_Deliver` runs on the acquisition thread. It moves the block to the probe's thread and emits `OnNewMeasureBlock` from there, so Qt queues the shared block as a signal argument for receivers on the GUI thread. I want a hand-over that a thread checker can follow. My plan is a plain deque of blocks, the outbox, guarded by its own `std::mutex`. The acquisition thread pushes into it under the lock. Only when the outbox was empty does it post a single queued call to a slot on the GUI thread. I post that call by name through `QMetaObject::invokeMethod`, so no slot object is shared across threads. The slot swaps the outbox out under the lock and emits the signal for each block, in order. One call therefore drains everything that piled up while the GUI was busy. I keep the `moveToThread` call as it is. I still need to check how the receivers are connected, since the emit now happens on the GUI thread itself.

Stopping is the other half. Both `StopMeasurement` and `Shutdown` already wait for the acquisition thread. Right after that wait, I clear the outbox under the lock, before `setIsRunning(false)`. A call that is still pending then finds the outbox empty and does nothing. If a new run pushes before that stale call runs, the stale call simply drains early, which is harmless. The header needs `<deque>`, `<mutex>`, the new private slot and the members. A test should pin down two things. Blocks must arrive in production order even when many are queued before the GUI gets to them. After a stop followed by a new start, no block from the first run may reach a receiver.